TandemComponent holds the property-listener registry itself, as a fixed array, a count, and the add, remove and notify methods. This makes an already large class larger. The listener bookkeeping should be a self-contained piece that can be read and tested without the whole component, with behaviour unchanged.

Today TandemComponent owns propertyListeners, a fixed array of AUPropertyListener sized by kMaxPropertyListeners, together with propertyListenerCount. Its member functions addPropertyListener, removePropertyListener and propertyChanged act on that state directly. The dispatch switch calls the add and remove methods for the add-listener and remove-listener-with-user-data selectors. None of this depends on the rest of the component. I am moving the array, the count, the struct and the constant into a small PropertyListeners class with its own header. The component holds one instance, named listeners, and dispatch forwards to it. I am choosing a plain member over inheritance so the component's interface shrinks and nothing else can reach the array.

Other code that calls propertyChanged on the component probably needs to go through listeners now, so I still need to search for those call sites. The method bodies move across unchanged. That includes the comment that a listener may add or remove listeners while it is being called. Tests should cover these: adding with a null proc, removing by matching proc and refCon, filling to capacity, and a callback that modifies the list while propertyChanged is looping over it.